Two benchmark programs each carry their own identical copy of the routine that reads a process's CPU time (user plus system) from /proc. The copies can drift apart, and a fix to one would miss the other. The benchmarks should share a single definition so both measure CPU time the same way.

Right now this start-time benchmark and the idle benchmark each define a local cpuSeconds(pid) in an anonymous namespace. It opens /proc/<pid>/stat and splits the text after the last ')' so that a command name with spaces does not shift the fields. It then adds utime and stime (indices 11 and 12 of what remains), divides by sysconf(_SC_CLK_TCK), and returns -1 if the file cannot be opened or there are fewer than 13 fields. The two bodies match, except that only this file keeps the comment explaining the field numbering. The copying is the whole problem.

I'll move the function into a shared procstat.h under dolab::bench and pull it into each anonymous namespace with a using-declaration, so the call sites stay the same. The -1 sentinel and the ')' handling must carry over exactly, and the field comment should go with them. I still need to check whether the QFile and unistd includes are needed for anything else in these files. A small test should parse a fixed stat line whose command name has spaces and parentheses in it.